The seniority book's grid declares a rule for every column, saying what it accepts and how. When a row is stored, though, its cells are read by other general-purpose scanners instead. The code uses one scanner, other numbers use another, and the amount goes through a money parser. Some fields are then trimmed to a few low bits. So a value the grid accepts can be stored as something else, and an oversized value is silently cut down. Each cell should be stored exactly as its column's declared rule reads it.

Today ReadSeniorityRule reads the code with ScanInt. It drops the row when the scan fails or when the code's low 16 bits are zero, and otherwise keeps only those low bits. Every other number goes through TypedNumber. profMin is masked to 0x7F, kategMin and kategMax to 0x0F, and kak to a single bit. The sum goes through ParseMoneyKopecks. None of these readers is the one the grid uses to validate the same cells, which is the FigureRule for each column returned by SeniorityColumnRules. So what the user sees accepted and what lands in the record can differ. The masks only hide values the readers never should have let through.

I will read each cell through its column's own rule using FigureUnitsOr, which gives the value in units of its last place. For the sum that means kopecks, assuming that rule is a money figure. I will give it a default of 0. The rule is a freshly built SeniorityRule, so nothing stored needs to be kept. The other readers in this set (GridBooks, TaxScaleBook, the rate history, the general-info fields) are moving the same way, some keeping a stored value instead. I want this file to follow the same pattern rather than keep its own scanners. With the rules in charge, the masks and the low-bits comment go away, and the zero test becomes a plain check that the code reads as 0. The TypedFields and CScan includes are then unused here.

There are edge cases. A text the rule refuses now reads 0, so a refused code drops the row. Before, it might have been truncated to a non-zero value. I still need to check that each column's rule bounds its field's range, especially profMin, the categories and kak, since the masks no longer protect them. Indexing SeniorityColumnRules() by column requires an entry for every column up to ColSum. CellNumber truncates to int, which is right for whole-number rules.

Tests should cover several cases. A zero or refused code gives an empty rule. A sum typed the way the grid accepts it is stored as the matching kopecks. A refused cell reads 0. Values at each column's rule bounds are stored unchanged.